The fax receiver's Class 1 code carries duplicated logic that should be folded together. Two separate objects follow incoming page data: one converts MR/MMR pages to MH, and the other only watches a Class 1 MH page for its end-of-page code. The end-of-page handling in the non-ECM and ECM paths copies the same "keep the page or cut it" block. The ECM path also records an RCP flag that nothing reads. The goal is simpler, single-path code with unchanged behaviour, so that page accounting stays the same wherever a page ends.

Today `StartPageData` picks between two members. `received_` handles MR/MMR pages and writes them out as MH. `pageEnd1_` is an MH decoder that only tracks whether the end-of-page code arrived for a Class 1 MH page. `FlushPageBuffer` and `PageDataEnded` each branch on which member is set. Since the received-page object already follows the data to its end and reports `Ended()`, I can construct it for Class 1 MH pages too, with MH as the source coding. Then `pageEnd1_`, its `mhdecode.h` include and both branches go away. Flushing becomes "feed `received_` if present, else append directly". `PageDataEnded` becomes true when there is no `received_`, or when it has ended. One thing still needs checking: the received-page object with MH input should pass the data through into the file the same way a direct append would.

The Class 1 post-page handler and `Class1EcmPageEnd` both either cut the page and decrement `CurrentPage`, or end it in the writer if it is in a page and bump `pagesInFile_` and `TotalPages`. I'll move that into one member, `Class1ClosePage(keep)`, which returns 0 or the error. Each caller keeps its own `Fail`, so the ECM path still clears `ecmInPage_` and `ecmPageBad_` afterwards. The ECM frame handler sets `ecmRcp_` and nothing reads it. RCP only marks the end of the partial page before its command arrives, so the handler can just ignore everything except FCD, and the member can go.

Tests should pin down the following. A Class 1 MH page whose carrier drops mid-page is still rejected with RTN and not counted. A complete MH page is still kept. An ECM page with a given-up block is still cut.